The picture-loading fuzzer's initialisation moves the whole process into a scratch folder, so the replay driver has to make every command-line path absolute first. The fuzzer should leave the working directory alone, so relative input paths work as given and nothing else is affected.

Right now the replay driver calls fs::absolute on each argument before collecting the inputs. It has to, because LLVMFuzzerInitialize calls std::filesystem::current_path to enter a per-process temp folder, and the harness then writes and loads a bare "Fuzz.bmp" there. A relative input path would stop resolving once the working directory changed. That is a hidden coupling: any path a harness or the driver opens after initialisation depends on that cwd switch.

I plan to have the harness keep the full path of the picture inside its scratch folder and pass that path both to the ofstream and to CreateSurfaceFromFile. The process then never changes directory. With that, the driver can take argv as it is, and the "changes the current folder" comment on the initialise call goes away. The failure check should still find the file name in LastError, so it looks for the bare name rather than the full path. I still need to check whether the loader opens a full path the same way it opens a bare name. A test should replay a relative directory of seeds and confirm that no scratch file lands in the caller's folder.